Warning lines cost more memory and copying than they should, which shows on records that pile up many warnings. Every counted kind keeps its words twice: once in a line and once more as a lookup key. Writing the text first builds a whole vector of lines and then joins it. Handing a reading's notes to the load's warnings copies every line out and back in. The output must stay exactly the same: the same lines, the same "more like it" counts in the same places, and the same apart and stretch behaviour. The work should just avoid the duplicate storage and the throwaway copies.

Today `Counting::kindOf` is an `unordered_map<std::string, std::size_t>` keyed by `WarningKind(line)`. Each kind's words therefore live in the map and also in the lines of that kind. `Text()` calls `Lines()`, which copies every entry into a vector and adds the "more like it" line after each kind's last written entry, and only then joins them. `AddReadingNotes` takes the notes by const reference, copies `Lines()`, and adds each line apart. None of this is wrong, but it is all duplicate storage or throwaway copying.

For the map, I key it by the hash of the words and make it a multimap, so collisions fall through to a real comparison. The comparison needs the words from somewhere, and `Kind::lastWritten` already points at an entry. I recompute `WarningKind` of that entry's line and compare it. This only holds if every kind has a written line, so its `lastWritten` names an entry whose words are the kind's. A new kind from `KindOf` must be written before anything else relies on it, and I document that on `KindOf` and on `lastWritten`. `AddMore` breaks this today: it can create a kind that only has `more` and a default `lastWritten` of 0, which may point at an unrelated entry. So `AddMore` first calls `Add(first)`, returns when `count` is 1, and otherwise adds `count - 1` to `more`. This changes what `count` means, because it now includes the first line. Every caller of `AddMore`, probably inside `Append`, needs a look so that totals stay the same. The per-lookup cost of recomputing `WarningKind` is acceptable next to keeping the words twice.

For output, I factor the loop of `Lines()` into a private template `EachLine` that calls a writer for each line. `Lines()` then pushes into its vector and `Text()` appends straight into its string, with no intermediate vector.

For the notes, I add `AppendApart(WarningLines&&)`. It walks the other object's entries the same way and moves each line in with `AddApart`, adding the "more like it" line after a kind's last written entry. At the end it clears the other object. I save `entry.kind` before moving the line out. `counting_` is only touched for entries that are neither `kApart` nor `kNotCountedYet`, so a source that never started counting is fine. `AddReadingNotes` and `StartMarcXmlRecord` then take non-const references so the notes can be moved out of the `MarcXmlRecord`. Their declarations and comments change to say the warnings are taken.

Tests should pin down several things. Repeated lines of one kind must still collapse into the same "more like it" line at the same position as before. Distinct kinds must stay apart. `AddMore` with a count of 1 must yield just the line, and with larger counts must give the same total as before. `Text()` must equal `Lines()` joined with "\r\n". After `AppendApart`, the receiver must hold the same lines that the old copy-based path produced, and the source must be empty.